The gallery report test is meant to catch any window of the running gallery that the report leaves out or names wrongly, but it can't. It only counts live windows whose class the report already mentions, so a control missing from the report entirely, or one with an unexpected window class, is filtered out before the comparison and the test still passes. The dialog check has the same blind spot. The test should compare the report against what is really on screen, independent of the report's own contents, so that omissions and misnamed rows fail.

Right now `ListsEveryWindowOfTheRunningGalleryAndItsDialog` builds `frameworkClasses` from the report's framework-class column. It passes that set to `WindowClassesOf`, which keeps only live child windows whose class name is in the set. This is circular. If the report drops a control whose class appears nowhere else in it, the live window is discarded too, and both multisets stay equal. A window whose real class differs from anything the report lists vanishes the same way. The dialog half filters by the reported dialog classes. It then adds a size comparison against `ChildWindows(dialog)`, which catches a missing window by count but is awkward and says little about which window.

The live side needs a filter that doesn't come from the report. For the main form, the report probably lists only the framework's controls, not the system windows living inside them, such as a combo box's edit or a list view's header. Those can't simply be included. The framework names a control's window class after the control class ("TButton"), so the name's shape tells them apart: a leading 'T' followed by an uppercase letter. I'll give `WindowClassesOf` a boolean, true to keep only such names and false to keep everything. For the dialog I pass false and compare every child window against `reportedDialog`. Multiset equality already covers the count, so the separate size check goes. The locals collecting `frameworkClasses` and `dialogClasses` disappear.

On edge cases, the length check must reject a bare "T" before indexing the second character. `std::isupper` needs its argument cast to unsigned char, and that means including `<cctype>`. `<map>` looks unused in this file and can go, though I'll confirm nothing else here relies on it. The heuristic would wrongly keep a system class that happened to start with 'T' plus a capital. It would also drop a framework class that didn't follow the convention. For the gallery's own controls the convention should hold, but that's worth a glance at the classes the gallery creates.

With this, the test pins down two things. Every framework-shaped window on the form after all pages have been shown appears in the report with the same class, the same number of times. Every child of the plain dialog appears in the report's dialog block, and nothing extra is listed in either.